When Kavro is killed, crashes or loses power during a listening session, everything from that session is lost. Only quitting normally saves it. The same-day dose can also come back lower than what was actually heard.

After such a stop, the next launch should pick the session back up. If its workstation is still running, the session should simply continue. Otherwise it should be closed and recorded as of the last moment known.

Two related problems should be fixed as well. A damaged stored calibration offset currently turns every level into nonsense; it should fall back to the default. The history should be readable only by the user.

Today a session reaches the history only when it ends, or when the application quits and the quit handler ends it. A kill never gets that far, so the whole session disappears. At startup, restoreTodaysDose restores the persisted dose and then reconciles it only against todaysCompletedDose. A killed session is not among the completed ones, so it adds nothing to that floor. The fix is a checkpoint of the running session, kept beside the history and rewritten often. I'll have SessionManager own that file and its format. AppState decides when to write it and what to do with it at launch.

I'll write the checkpoint at every startSession and on each readingSampleTick while a session exists. The sampler then bounds how much a crash can cost. Setting that timer to Qt::PreciseTimer stops a coarse timer from stretching the interval. A failing write shouldn't print every minute while the disk stays full. saveCheckpoint will keep an m_checkpointFailing flag and print only when checkpoints start failing.

At launch, restoreTodaysDose will call a new recoverSession before reconciling. If the checkpoint was saved today, its accumulated dose raises the floor. That dose is stored as a fraction while the floor is a percentage, so it needs the factor of 100. recoverSession then decides between two outcomes. If auto-start is on and the session's workstation is among activeDAWs, the session is handed back to be resumed. Otherwise it is closed at its checkpoint time through closeRecoveredSession, and sessionEnded is emitted. That signal must be queued, because nothing is connected to the state while it is still being constructed. Recovery and save problems go through printIfFailed with their own messages.

Resuming has to come after all the handlers are set up, because it starts the audio service and the sampler. So the constructor keeps the result of restoreTodaysDose and calls resumeSession at the end of setup. The session's start mark needs care. If the checkpoint is from today, I use its sessionStartDose, clamped to the current accumulated dose so the session's share never goes negative. If the checkpoint is from an earlier day, midnight has reset the dose, so the mark becomes zero. resumeSession also writes a fresh checkpoint straight away and queues sessionStarted with the workstation's name.

Two smaller hardening items belong here too. restoreSettings will check the stored calibration offset with dsp::level::isPlausibleCalibrationOffset. If it fails, it installs the default from Settings and prints the bad value alongside the allowed range. SessionManager now tries to make the history and checkpoint files private to the user. If it cannot, it reports an access problem, which createServices prints like the other opening problems.

Tests should kill a run partway through. The fixture destroys the state without ending the session: one minute into listening, it takes a reading tick, listens a while longer, then destroys the state. Relaunched with the workstation still running, the session should keep the same id, start date and readings. The audio service and sampler should be running, and the session's share of the dose should be positive. A companion case should cover a workstation that has gone. There the session should appear in the history closed at its checkpoint, and sessionEnded should fire. Checkpoints from an earlier day and an out-of-range calibration offset deserve cases as well.